When the SQLite database's disk is full at start-up, with too little room even to open the database, the server exits instead of starting. It should start all the same, answer 503 on /healthz and every call until there is room, and then open and migrate the database on its own.

Today the pool's constructor only takes a factory, size and wait, and `openDatabase` migrates right away, so SQLite's first connection is made at start. A full disk turns that into a fatal error. I want a second `ConnectionPool` constructor that also takes the `Engine` and makes no connection until one is asked for. That way the failure lands on calls rather than on the start. PostgreSQL keeps the old path because an unreachable server should still stop the start. In `connect()`, a `StorageFull` from the factory currently falls into the `DatabaseError` handler and gets reported as a plain outage. It needs its own rethrow, like `Unavailable`, so the health check can tell "no room" apart from "gone".

Elsewhere, `runServer` creates the `Store` itself and catches `StorageFull` to log and keep serving. Its `Store` would then already exist, since it is made before the migration that throws. I still need to look at how the store is built or the migration is retried after that catch, probably on first use. Tests should cover SQLite started with 8 KiB left, 32 KiB left (room to open only), and 40 KiB left (room to open but not to log a write). In each case /healthz and writes should answer 503 and recover once room returns.